A station run in the vlfw CLI has to handle devices that come and go. Today a device stays "keep running" in the options after it is unplugged, so it is not new when plugged in again. A device that fails every scan pass stalls later scans, and `--skip-current` still restarts a device already on the image's version. The station needs these devices treated correctly so one bad or current unit does not hold up the rest.

TOptions holds the shared, mutex-guarded state the scan workers read. KeepRunning appends a serial to keepRunning_, and MayStartLoader consults that list. Nothing ever removes a serial, so once a device has been kept running it stays that way for the whole session, even after it is unplugged and plugged back in. TReadVersion also has no way to skip a device: every listed entry goes through IdentifyDevice. And with --skip-current, IdentifyDevice still tells an application-mode device to start its bootloader even when its version matches the image.

I'll add LetStartLoader to erase a serial from keepRunning_ when the station decides the device was unplugged. I'll add PassOver/PassedOver with a passedOver_ vector under the same comPortMutex_, updating the comment that says what the mutex guards. PassOver always erases first and then pushes only when asked, so calling it twice never leaves duplicates and calling it with false clears the mark. I'll also add LeaveVersion plus LeavesRunning, which is false when LeaveVersion is empty. LeaveVersion is a plain string with no lock. That is acceptable only because it is written before any worker starts.

In TReadVersion, entries marked passed-over are erased before IdentifyDevice runs. Listed records every serial the pass saw, so the station can still tell a passed-over device is present. LeavesRunning joins MayStartLoader as a reason to set LoaderStarted false. Tests should pin down four things. LetStartLoader makes MayStartLoader true again. PassOver toggles cleanly without duplicates. A passed-over serial appears in Listed but not in NewDevices. A device matching LeaveVersion is never asked to restart, while an empty LeaveVersion matches nothing.